The word "spec" is overloaded in the codebase. In the style-removal test it names a bundle of line-style values, and in the frame-list parser it names a user's comma-separated frame list. This makes both harder to read. Each should get a name that says what it actually holds, with behaviour unchanged.

In this test file, a small struct called `LineSpec` carries a line style's width, red channel and an alpha that defaults to 255. `AddLines` takes a vector of them and, for each entry, adds a line style and copies those three fields into the new `CLineStyleItem`. The `Case` table in `RemoveNotUsedStyles` also holds a vector of them. "Spec" says nothing about what the thing is. The same word is used elsewhere for the frame-list string passed to `ParseFrameList`, which is unrelated. So I'm renaming the struct to `LineStyleValues`, the parameter to `styles` and the loop variable to `values`. That way it reads as plain data for a line style rather than some specification.

This is a pure rename. The field names, the alpha default and the order of assignments stay as they are. The frame-list code gets the matching treatment in its own files, where `spec` becomes `frames`. The `Case` member must follow the type, and any other use of `LineSpec` in the file probably needs a look too. No new test is needed. The existing `KeepsWhatIsSelectedInOrderAndRenumbers` cases should compile and pass unchanged, which pins down that behaviour is untouched.